The kind number for rulebook outcomes (45) is hard-coded as a private constant in several rule and parser files. If that number changes, each copy must be found and edited by hand. I want a single shared definition, alongside the other value kinds, that every file uses.

Right now this wearing/taking-off file declares its own kKindRulebookOutcome = 45. It passes that to qv_fn_RecordRuleOutcome when the "very likely" outcome is recorded. Several parser and rules files carry the same literal for qv_fn_RulebookSucceeds and qv_fn_RulebookFails. The other value kinds (number, text, snippet, stored action and so on) already live as QV_KIND_ constants in the block values header. Rulebook outcome belongs there too, as one more entry beside them. Each file then includes that header and drops its local copy.

I am keeping the outcome values themselves local: kOutcomeSuccess, kVeryLikely = 1313 and the like. Only the kind number is shared this time. Some files define the same outcome numbers, such as 1313, but unifying those is a separate step.

I will do the same thing for rulebook numbers named in more than one file, such as the scene changing and specific action rulebooks. While I'm in there, I'll fold the repeated "trace, follow a rulebook, return 0" stage rules into one helper.

Behaviour should not change. A test should confirm that a rule which decides "it is very likely" still records the same kind and outcome values as before.